Counting per-section statistics currently depends on sections naming their texts roughly in the same order as text_lut. That assumption is fragile: a section that lists texts out of order, jumps around, or repeats ids should not make the statistics slower, and the counts must not depend on it at all. I want each section's ids resolved to their text_lut line directly, with every text still counted once per section that shows it.

Right now project_statistics builds an OrderedFinder over game_lines after filling the per-line LineState vector. For each id in a section's entries it calls game_texts.find and then reads last_position() to index lines. The comment spells out the assumption: sections mostly name texts in text_lut's order. The finder probably walks forward from the last hit, so out-of-order or scattered ids likely cost more than a plain lookup. I would rather not tie the cost of this loop to how sections happen to be laid out.

Map::find already gives me the address of the value stored in game_lines. So while I fill lines in the text_lut pass (the branch where content is true), I can record each value's address together with its index i in a pointer-keyed map sized to game_lines.size(). In the section loop I then call game_lines.find on the id, skip it if the id is not text or not found, and look up the position by that pointer. This only works if english is a reference into game_lines itself, not a copy, and if every entry of game_lines passes through the content branch. Otherwise dereferencing the result of positions.find would be invalid, so I need to confirm that the loop really covers all of text_lut. The include for the ordered finder can go once nothing else here uses it.

A test should give a section with ids in reverse or shuffled order, repeated ids, non-text ids and ids missing from text_lut. It should check that each text counts once per section and that unknown ids are ignored.